The asset helpers still load sprite sheets through the old ten-argument animation loader, where booleans pass as 1/0 and the values are easy to mix up. That loader is being replaced by a single settings value, so these helpers need to follow. Picture drawing also needs to work with the picture loader the assets hold, and fail cleanly when there is none.

Assets::sheet calls FrameAnimation::load with width, height, count, delay, looping and reverse converted to 1/0, depth 1 and kPlacementAny as positional arguments. The animation now takes an AnimationSettings struct, so I fill one in field by field: the frame size, count and delay, the looping and reverse bools as they are, and depth 1 as the pointers use. Placement keeps its default, which is kPlacementAny, so nothing changes there. I keep the existing check against 1 and the reportCouldNotLoad call. The new load also returns 0 when there is no screen, so a missing screen_ now reports a load failure too.

In drawPictureInto, LoadBitmapFile now needs the picture loader passed in, which I take from pictures_. Because that member can be empty, I return false before loading, the same way the function already handles a missing bitmap or an invalid surface. Other callers of LoadBitmapFile and of the old load signature probably need the same changes. A test should check that a sheet loaded through Assets gets the expected frame count and looping behaviour, and that drawPictureInto returns false without a picture loader.